Reading a component index such as "f[5]" or "f[2:3]" always goes through the general bracket reader. That reader first scans for the closing bracket and colon, then parses the numbers. Set edits name one polygon or one run this way over and over, so the common case does more work than it needs. The plain forms should be read faster. Every text must still be accepted or refused exactly as it is now.

Today readRange checks for the opening bracket. It then finds the closing bracket and the first colon before it in one pass, and only after that reads the indices and handles "*", bad digits and out-of-range values. For the overwhelmingly common "[n]" and "[a:b]" I want a single forward scan that reads digits as it goes. It should succeed only when the text is plainly valid and fall back to the general path otherwise. That keeps all error reporting in one place, rather than writing a second reader with its own messages that could drift.

The fast path must never accept what the general reader would refuse. The tests already expect "[0000000001]" to be refused. So the digit reader stops after nine digits and leaves a tenth in place, and then the missing "]" sends the text to the general path. Nine digits also cannot overflow an int. I compute each digit as an unsigned difference from '0', so any character below '0' wraps to a large value and one comparison against 9 rejects it.

The fast path declines in these cases:
- a missing digit on either side of the colon;
- anything other than "]" after the digits;
- last below first;
- last at or past count.

It then moves `at` only on success. It does write `first` and `last` before it knows it will succeed, so I still need to confirm that the general path assigns both itself.

The tests should pin down a nine-digit padded index that is accepted, and "[999999999]" refused as out of range. They should also cover "[1:2a]", "[ 1]" and "[1:0000000002]", plus trailing junk such as "[1]]" and "[1:2]x". The trailing junk should be refused by whatever reads after the bracket, the same as before.